Caller names go missing or come out wrong in three cases. A contact whose number carries an extension, such as "021-87654321-8012", "0571-88886666 转 123", "ext. 12", "x12" or "分机 12", does not match calls from its main line. A number that two contacts share is credited to one of them, though nobody can tell whose call it was. A contact stored by an older import as one "… ::: …" string matches none of its numbers. Calls should match the main line. A shared number should show no name, yet searching either name should still find the call.

The directory probably reduces each stored number to its dialled digits and keys lookups on them. An extension then gets glued onto the main line, so "021-87654321-8012" becomes digits no caller ever dials. When two contacts hold the same digits, the lookup likely keeps just one name. The CSV reader is learning to split " ::: " lists, but contacts already imported may hold such a list as a single number, and those need handling inside the directory too.

I plan to give the directory an extensionDigits helper that finds extension markers (转, 分机, ext., x, and a trailing dash). The dash case is the hard one, because dashes also group a number's own digits. "010-6552-1234", "0755-8888-6666", "+86-10-6552-1234", "138-1234-5678" and "400-820-8820" must give no extension. "021-87654321-8012" and "66554433-9" must give one. My rule is that a final dash group counts as an extension only when the digits before it already form a complete number. Matching then uses only the main line, so both the full "02187654321" and the local "87654321" find 前台. dialledDigits should drop a +86 prefix, turning "+86-10-6552-1234" into "1065521234". The store's numberKey should keep "digits#extension" so two extensions of one line stay separate entries. The directory's isExtensionOnly, which the contact-file reader calls, should share this same parsing.

For shared numbers I want a namesFitting query that returns every contact a number fits, in directory order. nameFor answers only when exactly one contact fits and otherwise returns an empty string, so no row is labelled with a guess. Name search can then use namesFitting, and "王五" and "张三2" each find the same rows. A local number like "88886666" fits both a Shenzhen and a Beijing contact, which is correct. The full "075588886666" fits only 李四.

Tests should cover each extension spelling against its main line and the local-number match. They should check extensionDigits on the marked cases and on every dash-grouped case, and dialledDigits on the +86 form. They should also show that a shared mobile number gets no name from nameFor but both names from namesFitting, and that an unknown number fits nobody. Finally, each number in a stored "13900001111 ::: 0571-66667777" string should resolve to 旧.